Grainy pictures larger than the medium size limit get a zopfli final pass today. They are screened whole, so there is no sample to probe first, and zopfli runs on every grainy picture, photographs included. It costs tens of seconds per image for about half a percent at best, usually on pictures whose PNG won't beat the JPEG anyway. Grainy pictures should get no zopfli at all.

In the grainy branch of ChooseSearchBudget, a picture gets the entropy and bigram strategies, quick screening, and a final level that depends on kMedium. When filtered_bytes exceeds kMedium, the branch also calls ChooseZopfli and then forces zopfli_probe to false, because screening covers the whole picture and leaves no sample rows to probe. The old comment justified this by saying kLarge bounds the size. But with no probe, zopfli is never checked for payoff: every grainy picture in that size band gets it, photographs too. The cost is 10 to 60 seconds each for half a percent at best, and those PNGs seldom beat the JPEG. I'll remove the call and leave a comment explaining why. I won't add sampling so that a probe becomes possible, because that would change the screening of grainy pictures for a gain this small.

In the test, the 7 MiB case at 0.45 expects one zopfli finalist, so that expectation becomes zero. The invariant check also changes. It now says a probed case has a nonzero screening_sample, and an unprobed case with finalists must have compressed_fraction at or below kRepetitiveFraction. That pins down that only long repeats get unprobed zopfli. The old check for the whole-screened, kLarge-bounded case no longer applies.